After a headless generate, the summary line reads "N pages written". Pages whose bytes did not change are now left alone, so that count overstates what was actually written. The summary should give both the pages generated and the number of site files that really changed, so users can see what a rebuild touched.

Right now RunHeadlessGenerate prints a summary line: PagesWritten and the BuiltWebsitePath, under the words "pages written". The producer now leaves files alone when their bytes are identical. PagesWritten has been redefined to mean pages made or found current in the run, and a separate FilesChanged counter covers pages, pictures and copied files whose bytes the run changed. The old wording calls every counted page "written", which is no longer true after an incremental run. I am changing the translatable message to "%1 pages generated, %2 files changed. The site is in %3" and feeding it FilesChanged. That makes it a new translation string, so any existing translations of the old text probably need updating.

I am not swapping FilesChanged into the old message, because the two numbers mean different things: pictures and copied files count as changed files but not as pages. A test should run the headless generate twice. The second run on an unchanged catalogue should probably report zero files changed and the same page count. Changing one product should report only a small number of files changed. The second output line, which gives the path of the leading page, stays as it is.